Partition maintenance for the histories runs in one transaction today. While it creates, fills and attaches a month's partition, or detaches an old one, programs writing those histories can be blocked for as long as the whole run takes. Maintenance should work alongside live writers, holding up any writer for no more than about a second. A second run should wait for the first and tell the user it is waiting. A run that fails partway should leave things so that the next run can finish the job.

Right now maintainPartitions does everything in one transaction. For each month, addMonth moves all of that month's rows out of the default partition in a single DELETE…RETURNING/INSERT and then runs ATTACH PARTITION. Attaching has to scan the partition and holds strong locks, and it happens while the bulk move still holds its locks. Writers stall until the whole run commits. I want the run outside any transaction. First I give the table its bound as a CHECK constraint, so attaching does not need to read its rows; that bound also rejects NULLs. Next I move rows in batches by ctid with a LIMIT. Last, one brief step holds the history and its default partition, moves the remaining rows and attaches. The history has to be held too, because an insert that already routed to the default partition would otherwise be refused there. Each brief step waits about a second and is retried, and it reports through a callback.

The header gains an optional PartitionNotice defaulting to a no-op. The CLI's runPartitions now takes err and passes text to it. Since a failed run keeps what it finished, the constraint is dropped if it exists before being re-added. A test should hold DEVICEALERT in an open transaction while a driver inserts rows continuously. It should check that the "busy; trying again" notice appears, that no insert fails, that every row is counted, and that devicestatus_p202607 is created and devicealert_p202601 is detached.